The LV2 plugin currently creates an instance at any finite positive sample rate. At extreme rates it sounds wrong: at 1 Hz the output gained 9.5 dB, and at 1e9 Hz nothing was compressed. The host should get no instance at all rather than one that misbehaves, so instantiation must fail outside 8000–768000 Hz.

Right now the Instantiate callback in the descriptor rejects only NaN, infinities, zero and negative rates, because every rate-dependent quantity divides by the rate. That prevents a division by zero, but it lets through rates where the signal chain's coefficients no longer hold. The rate at which they break is a property of the renderer, so I want the limits to live with the instance class as IFxLV2::kMinSampleRate and kMaxSampleRate (8000 and 768000), not as bare numbers in the entry point. I will write the check as the negation of "rate ≥ min and rate ≤ max". With that form NaN fails both comparisons and is refused without its own test, and the cmath include can go.

In the Lv2Plugin tests I add a table driven through lilv_plugin_instantiate. It covers both bounds, which must be accepted, the values just past them (7999 and 768001), the reported extremes 1 Hz and 1e9 Hz, a tiny positive 1e-300, zero, a negative rate, NaN and infinity. Any instance created in the test is freed.